Both serial port backends, the Qt one and the Windows one, each validate the line settings and the port number with their own duplicated checks and message text. The two copies can drift apart. Each rule should live in one shared place, so that both backends refuse the same input with the same message.

Today QtSerialPort::setSettings and WinSerialPort::setSettings both call LineSettings::parse. Each then separately rejects dataBits below LineSettings::kFewestPortDataBits with an identical hand-built message. setPortNumber is duplicated the same way: each file has its own kLowestPort/kHighestPort and its own "close before choosing another" check. I'll add LineSettings::parseForPort, which wraps parse and adds the data-bits refusal, writing the message into problem only when problem is non-null. The port-number rule moves to a static portNumberProblem on the serial port base class, with LowestPort/HighestPort beside it. I leave plain parse unchanged because dialogs or other callers probably still accept 4 data bits as valid text.

Both backends' setPortNumber then reduces to a call and an empty-string check. A test should pin that "…,4,…"-style settings fail through parseForPort with the message naming kFewestPortDataBits to kMostDataBits, while parse still accepts them. It should also check that a null problem pointer doesn't crash. For port numbers it should cover 0, 257, the bounds, and an open port being switched.